The shared scoring test fixture carries more than the tests need. It keeps copies of data that only feed the files it writes: the significant-item texts and the invalid-test text. It also has helpers that only its own code calls: a raw-character answer setter and a scores accessor on the scored wrapper. Nearby tests are being tightened, and this leftover surface makes the fixture harder to read. Trim it to what the tests use. The files written to the test folder, and every test result, must stay exactly as they are.

Today FixtureData builds `significantTexts` in its constructor, one "N. Admits item N" line per entry of `significantItems`. Its only reader is the function that assembles the scoring text, which appends those lines after the range names and before `section3Texts`. `invalidText` is a five-line member. `write` copies it, adds the "END" marker and a line that should be ignored, and writes the result as INVAL.TXT. Neither member is read in any other place in this header, so they are just intermediate state stored on the fixture.

I intend to produce these lines where they are consumed. The scoring text can loop over `significantItems` directly at the point it currently inserts `significantTexts`, so the order stays the same: range names, then significant texts, then the section 3 texts. INVAL.TXT can be written from one braced list holding the five invalid-text lines, "END", and the trailing line. The empty string between the second sentence and the "Retest" line has to stay, because the blank paragraph break belongs to the expected report. I need to confirm that `crlf` accepts a braced list of strings. It probably takes a vector of strings, and that would bind to one. I also have to check that no test reads `data.invalidText` or `data.significantTexts` to build its expected output. If a test does, that test has to spell the text out itself or derive it from `significantItems`.

`ClientBuilder::answerChar` exists only so `answer` can forward to it with `'0' + code`. I will merge the two so `answer` calls `rec_.setAnswer` itself. Before removing it, I must search the tests for any direct `answerChar` call that passes a character not made from a digit code. Such a call would need another way to express that answer. `Scored::s()` is only a short name for `scorer.scores()`, and `scoresOf` is its caller here. `scoresOf` can call `scorer.scores()` directly. It returns `scoring::Scores` by value, so the copy is taken before the temporary `Scored` and its folder go away, just as before. Other users of `Scored` in the test files also need a search, because any `.s()` calls there will have to change.

The `scaleNames` initializer gets joined onto one line. That is formatting only, and the six names are unchanged.

The edge cases are all about writing identical bytes. The INVAL.TXT line order, the blank line, the exact "END" marker and the line after it must match what the old code wrote. The trailing line is there to show that reading stops at the marker. The significant texts must keep their format, with the item number, a period, a space, "Admits item" and the number again, and must keep the order of `significantItems`. Any reordering would shift how the scorer reads the rest of the file. `narrativeLines`, the truth correction table and the other members stay as they are.

I don't expect to add a test. The existing scoring and report tests already cover these fixture files, and they should pass unchanged. The check that matters is that the tests reading INVAL.TXT still get the five lines and nothing after "END", and that tests depending on the significant-item texts still find them. A full build of the test targets will catch any call site I miss for `answerChar`, `s()`, or the removed members.